The made-up names that test whether a name server fakes existence for every domain are sent only once per run. If that one query is lost, "taken" results under that suffix go unchecked. Made-up names should be retried in later passes like any other query.

Today RunSchedule takes a `leading` count, and CheckRun passes `m_ids.canaries` for it. Every pass after the first resets `m_cursor` to `m_leading`, so the made-up names are asked once, at the start of the first pass, and never again. The pending callback returns true for any canary slot, so pending status can't limit them either. One dropped packet therefore leaves a suffix with no vouching answer. I'll remove `leading` and restart each pass at cursor 0, which makes the made-up names plain cells that go through the same pending check.

CheckRun's pending lambda then has to stop always returning true for canaries. It should probably call them pending only until they are answered. The Check also needs to mark taken cells under unanswered suffixes as not checked, with a note. In the schedule test I'll drop the leading row and build the schedule from cells and passes only. The Check tests should cover a reply lost once and answered in the next pass, and a made-up name that never gets an answer.